The ROM-image tests for narctext have grown past what they need to guard. Most behaviours are checked several times over: many near-identical command rows, many refusal messages, and many window scenarios. That makes the suite slow to read, awkward to keep in step when messages change, and tied to platform details such as file ownership and timestamps. I want a leaner suite that still pins down the core contract. That contract is listing an image's archives, running each command on an archive inside an image, the DSi digest warning, where writes may go, concurrent writers, and the window's open/write-back flow.

Today romList is data-driven over seven files. These are the built game image, the sample demo.nds, a truncated image, a text file, a NARC, a missing path and a directory. For the game image it builds the expected output through a QMap keyed by idOf() so the lines come out in id order. writeBackKeepsTheRest runs four rows. In them it chowns the image to 65534 when running as root, sets the mode, checks that ownership and permissions survive, looks for the "Moved ... to the end of its image" message, and calls strayRomChange. The write-target test carries rows for links, export-file over the image, "nothing changed", missing members, out-of-range ids and non-archives. The concurrency test also has "nothing" and a utime-based "touched" row. The window test covers a cancelled choice, the dialog's start folder and Open Reference, and a second test covers refusals.

Much of this repeats coverage held elsewhere, or coverage that another row already implies. The ownership and utime checks also need unistd.h and utime.h and behave differently as root. The ROM-reading variants in the companion test are being cut in the same spirit, dropping Packed, Reversed, Padded and SignedPadded. So I'll keep one representative per behaviour rather than try to keep every row and speed it up.

For romList I'll run the game image once and write the four expected lines out directly in id order: #0, data/gfx.narc, data/bad.narc, then the message member. Each line takes its size from gameLayout(). For bad.narc the reason comes from readNarc(), so it can't drift from the reader. This hardcoded order depends on the ids the layout assigns. If the layout changes, the test fails loudly rather than silently reordering, which I accept. The one refusal I keep is a NARC named as an image, with exit status 2 and the "it is a NARC archive, not a ROM image" text.

In everyCommandOnAMember I'll keep one diff direction, one set, and the two replace rows that exercise moving and -n. That means dropping the ID placeholder, so the regex only replaces ARCHIVE. writeBackKeepsTheRest becomes dsiImageWarns. It builds a DSi layout, replaces fox with cat, checks the warning, and checks that the new text can be found. In the write-target test, same.txt existed only for the "nothing changed" row. Without it the directory holds one file fewer, so the expected counts drop from 5/4 to 4/3. In the concurrency test every remaining row writes readme.txt first, so that write becomes unconditional and readme.txt is always expected to read "HELLO".

The window test becomes one flow. The chooser always returns 0. The test checks that the chooser is offered the list once, then checks the title and the loaded text, types, saves, and writes back. It then opens an image that holds only readme.txt and expects "the image holds no archive", with the title unchanged. Because the write has already happened, nothing should be unwritten at that point. So the discard reply the old refusal test set up is probably no longer needed, but I'll confirm the probe doesn't block on a prompt. The check on an unreadable bad.nds goes.

After this I'll drop the includes that only served the removed tests: unistd.h, utime.h and probably QtEndian and filesizelimit.h. A build will confirm nothing else still uses them. Then I'll check that the surviving tests still fail for the right reasons. That covers a wrong listing order, a missing DSi warning, a stray byte changed in the image during a member write, and the window keeping its title after a refused open.